The duplicate-column check is slow on wide frames that have float columns with missing cells. For each such column it works out pandas' row hash for every row up front, turning each value into text and hashing it, even though most columns differ from every earlier one within their first few rows. Repeated values are also hashed again each time. The check should find exactly the same duplicate pairs as pandas' hash_pandas_object after fillna("__NAN__"), including the first-seen pairing, while doing far less work on these columns.

Today, hash_column asks filled_float_candidate for a float column with missing cells. When it gets one, filled_float_hashes builds the full vector of 64-bit row hashes pandas would produce. That vector goes to SeenColumns::add, which scans every stored sequence and compares a fingerprint (a mix of all the hashes) and then the whole vector. So every row of every such column is hashed, and each stored sequence keeps all its hashes. The costly part is making hashes, not comparing them: every value is formatted as text and run through SipHash, including values met many times before and rows no comparison will ever look at.

I want to keep such a column as its values and make hashes only when a comparison needs them. filled_float_candidate will return the column's keys: each value's bits, one shared key for every missing cell, and every zero folded to the bits of the column's first zero, because pandas shows 0.0 and -0.0 as one level, the first of them. A new plain C++ RowHashIndex in kernels keeps the distinct sequences in the order met. It accepts either a hash vector or these float keys. When a float sequence is compared, its row hashes are made one row at a time from the front and kept, so a comparison that fails on row three has only hashed three rows. A key's hash depends on the key alone, so a small direct-mapped cache of recent keys saves a repeated value its text and its SipHash. Only hash vectors keep a fingerprint, since a float sequence has no hashes to mix until it is compared.

I move all of this into the index rather than bolting lazy hashing onto the current vector of Sequence structs inside SeenColumns. That way the pure C++ part can be tested without Python, and SeenColumns shrinks to mapping index positions to labels. It keeps labels_ in the index's order and takes duplicate_cols once, in its constructor, instead of on every add. The tuple-keyed path for hashes pandas gives in any other form stays as it is. The hash_pandas_object check is now separate. If is_pandas_hashing says the function is not pandas' own, the fill is made after all and the usual pandas path runs. The values were already taken, so nothing is lost except that shortcut.

The edge cases need care. A float sequence may be compared against a plain hash sequence from pandas, for example an object column whose hashes happen to match. So the index must make real row hashes for that comparison and not compare keys. Sequences of different lengths must never match. Zero handling depends on which zero comes first in each column. All NaNs must share a key. The "first column seen" rule must survive: the index returns the earliest equal position, and record pairs the new label with labels_ at that position.

Along the way, le64 in the SipHash header reads through memcpy, with a byte swap on big-endian machines. The tail of the message is packed the same way. pandas' default key becomes a named constant the index can use. These changes must leave the hash values exactly the same.

Tests should cover several cases. Two identical float columns with NaN must be reported as duplicates. Two columns that differ only in their last row must not be. A column starting with -0.0 and one starting with 0.0 must each be judged as pandas would. A float column must be matched against a non-float column with equal pandas hashes, and found in the right order. A patched hash_pandas_object must still be called. Known SipHash outputs should be pinned for lengths on both sides of a multiple of eight.